A workbook error crosses two layers today. The workbook layer reports a fault kind, and a separate core enum has to mirror it. Each kind then goes through a hand-written switch before its message can be built. Every new fault kind needs matching edits in several places, and the message function takes loose arguments for the sheet and its size. The core should turn the workbook layer's fault straight into its message. It should not keep a parallel kind list, and its headers should not pull in workbook headers.

At present the conversion code catches EWorkbookFault and maps its unscoped TKind to TWorkbookErrorKind with ErrorKindOf. It then passes the kind, the sheet, the rows and the cols to ThrowWorkbookError. That calls WorkbookErrorMessage, which switches on wkUnsupported, wkMissingSheet, wkTooLarge and wkInvalid. The mirror enum exists only to keep the core header free of the workbook header. I can get the same result with a forward declaration of class EWorkbookFault in the core header and by taking the fault by const reference. The message's source file then includes workbook/workbook_fault.h. So I drop TWorkbookErrorKind, ErrorKindOf and the now-unused cstdint include. The switch moves onto fault.Kind and reads fault.Sheet, fault.Rows and fault.Cols directly. Invalid still falls through to SInvalidWorkbook.

While I am here I make both fault kinds scoped enums: ETextFault::TKind and probably EWorkbookFault::TKind. That way the bare names Invalid and Malformed stop leaking into the class scope. Every use needs the TKind:: qualifier, including the ods and xml reader tests and any throw sites. ThrowWorkbookError's declaration and definition need checking to make sure they take the fault, because the caller will pass it whole. Tests should pin down that each kind still produces its string. MissingSheet and TooLarge should carry the sheet name, and TooLarge the row and column counts. An Invalid fault should give the invalid-workbook message.